The reply buffer, the credential stream and the lines read by mygetline are all plain malloc'd pointers or a raw FILE*. Every owner has to remember to free or close them by hand, and the rule that stdin must never be closed is repeated at each spot. I want each of these to release itself when it is replaced or reset, so callers stop managing memory manually. Existing behaviour must stay the same. I also want a test confirming that a message set in place of a reply replaces the whole body and grows the buffer when it is longer.

Right now `globStuff.wb.buf` is a bare `char *`. The test fixture frees it and callocs 8192 bytes in SetUp, then frees it and nulls it in TearDown. `resetBuffers` does the same free-and-null pair. `mygetline` hands back a malloc'd line that every caller must free, and its tests call `std::free` after each read. `credreadfile` is a raw `FILE*`. `sessionCleanupCredentials` closes it only when it is not stdin and then points it back at stdin. Ownership is spread across all of these sites, and one missed free or a double close goes unnoticed.

I'll make the buffer field, mygetline's return value and the credential stream owning handles. They will free with `std::free` or close on reset, and the stream's handle will probably need a deleter that leaves stdin open. I'm keeping malloc-backed storage rather than switching to `std::string` or a vector. The write callback grows the block with realloc, `printResultBlock` passes it to printf as a C string, and cJSON parses straight from it, so the storage has to stay as it is and only ownership moves into the type. The read sites change to `.get()`: the printf, the cJSON parses, the `strstr` for the HTML 403 page, and the test comparisons. Indexing like `buf[8192]` can stay as it is.

The realloc in mygetline needs care. On success, realloc has already taken over the old block, so I release the handle without freeing and then adopt the new pointer. On failure the old block is still valid, so I reset it, restore the terminal settings and exit as before. A line cut short there would be read as the whole credential. `readCredentialLine` currently exits when mygetline gives nothing. It will instead fill a caller's string and return false, so the caller decides what to do. That caller still needs a look. The wiping `memset` before release stays.

Other spots that hand a fresh FILE* to the stream, such as `-cf`, `-file_token` and the token options, become `reset(...)` calls. The handle then closes the previous stream on its own.

For tests, the fixture becomes `reset(calloc(...))` and `reset()`, and the mygetline tests drop their frees. The end-of-input case must still come back non-null and empty. I'll add one test covering the message setters. It writes an 8000-byte body through the callback, then sets a 10000-character message; bufsize should become 12288, with the text intact and terminated at its length. It then sets a short formatted message, "Error 7: short". bufsize should stay at 12288, the text should read back exactly, and the byte at index 9999, inside the old message's span, should be zero. That shows nothing of the longer message is left behind.